Today the point-list formatters in the SVG header accept only `const std::vector<PointF64>&`. Callers holding points in a plain array, or in a slice of a larger buffer, first have to copy them into a vector. These functions should accept any contiguous run of points, with no copy and no change to the output.

At present `format_point_list` and `format_relative_point_list` take a `const std::vector<PointF64>&`. The functions only read the points in order, so requiring a vector is stricter than it needs to be. It also pushes an allocation onto callers who already hold the points elsewhere. The test in `JoinDropsCommaBeforeMinus` builds a temporary vector from a braced list for this reason. I am switching both parameters to `std::span<const PointF64>` and adding `<span>` to the header. Existing vector callers still convert implicitly, and arrays now work directly. I prefer span to a template or an iterator pair because it keeps the definitions out of the header and the signatures simple.

One edge case: a braced list like `{{1, 1}, {4, 6}}` probably no longer binds to a span parameter. Any call site written that way, including the existing test, must switch to a named array, and other callers probably still need checking. The definitions in the implementation file must also change to the new signature. The tests should pin down that passing a C array gives the same text as before: `-1-2,2,3` for the relative form, and `1,1,4,6` for `format_point_list`.